The keyword-only constructors of NetworkCfgStd, NetworkCfgPro and AxisLock reject arguments that Python callers would reasonably expect to be accepted through implicit conversion. For example, a tuple or generator passed for an interface whitelist, or a value that needs converting to the field type, fails with a TypeError when given as a keyword. The same value works when assigned to the field afterwards. These constructors should accept the same convertible inputs their fields already accept, so that building a config in one call behaves like building it field by field.

Today each of these classes has a keyword-only init lambda that takes its parameters as plain types: bool, const std::string&, std::uint32_t, const Strings&, CoordType, const Axes&. The parameters sit after py::kw_only(). The dispatcher of the pybind11 we build against has two passes. The first loads every argument with conversion off. It runs a second, converting pass only when a positional parameter allows conversion. Keyword-only parameters never count toward that, so the second pass never happens for these constructors. Any argument that needs conversion, such as a list caster fed a non-list iterable or an integer coming from something other than an exact int, makes the overload fail outright.

The fix I plan is a small wrapper type, Converting<T>, holding one value member. It gets a type_caster specialization that ignores the convert flag passed in. It always builds a make_caster<T> and loads it with convert set to true, then moves the result into the wrapper. The caster reports make_caster<T>::name, so signatures and docstrings should still show the inner type names. Each lambda then takes Converting<...> for every parameter and unwraps .value when building the aggregate. I could instead drop py::kw_only() so the positional-conversion rule kicks in. That would change the public calling convention and let positional misuse through. I could also add a second, explicitly converting overload per class, but that duplicates every signature. The wrapper keeps the keyword-only API unchanged and touches only how arguments are loaded.

There are edge cases to check. Defaults such as Strings{} and Axes{} are still given as the plain inner types through py::arg(...) = ..., and they are cast to Python and then reloaded through the Converting caster, which should work. Always converting also means a bool parameter will probably accept inputs it would refuse in a non-converting load. That is the same leniency positional arguments already get on the second pass, so I accept it. An enum argument like CoordType goes through the generic caster, and conversion barely matters there. The default constructor py::init<>() is untouched. Other classes in this file or elsewhere that use kw_only constructors with the same pattern probably need the same treatment, and that is worth a look.

A test should construct each class by keyword with inputs that need conversion: a tuple or generator for lan_interface_whitelist and wan_interface_whitelist, a tuple for lock_trans_axis, and a non-list iterable for lan_interface_whitelist on NetworkCfgPro. It should then assert the resulting field values. It should also check that clearly wrong types still raise TypeError, that omitted arguments still get their defaults, and that passing these arguments positionally is still rejected.